The C exports write a table definition and nothing more. To use the table from another source file, people have to write the matching `extern` declaration by hand, with the exact element type and length. That declaration can drift from the generated table without the compiler noticing. The opposite need, a table private to one file, also means editing the output by hand.

I want two things. `--c-header` should write a header that declares the table and its length, and `--c-static` should make the tables file-local. Both apply only to C formats and are mutually exclusive. Design files should also keep these output choices.

Today `PreparedText` holds `row_`, a pointer to a shared `FormatRow`, and writes each table's opening from that row's prefix exactly as the format defines it. I can't edit that row in place to prepend `static`, because every export uses it. I also don't want a second "static" variant of every C row in the format table, which would double the C entries and the choices users see. Instead, when `cStatic` is set, the text keeps a private copy of the row in `OwnRow`. `OwnRow` stores the new prefix string next to the `FormatRow`, and the row's prefix field points into that string. I hold it through a `shared_ptr` so the copy stays at the same heap address. That way `row_` still points at it after a `PreparedText` is moved or copied. An owned member would leave `row_` dangling after a move.

For the prefix itself, a row that already begins with "const " only needs "static ". Any other row gets "static const ", so the table reads the same either way. Setting `cStatic` or `cInclude` on a row that isn't C throws `ExportError`. The CLI checks this first with a usage message, but the library shouldn't rely on that. `isCFormat` decides by the CLI name: exactly "c" or anything starting with "c-".

The header needs declarations that agree with the definition. So I build them from the same `tableOpening` prefix the definition uses, cut at " = ". I replace "[%d]" or "[]" with the real count and put `extern` in front. When the table is split, the count is the length of the low half, and both the `_lo` and `_hi` labels get a declaration.

Around the declarations the header has four parts:
- an include guard built from the name the caller gives, where letters and digits are upper-cased, everything else becomes '_', and "H_" goes in front if the result is empty or starts with a digit;
- the row's preamble, so the types it relies on are declared;
- an `extern "C"` block;
- a `LABEL_LEN` define.

The whole header goes through `withLineBreak` so it matches the row's line endings.

The definition file should include that header. Then the compiler checks that declaration and definition agree. In C++ it also keeps the const table's external linkage, which a bare const definition would lose. So when `cInclude` is set, `writeTo` emits `#include` after the address line and before the tables. I quote the name with `json::quote`, whose escaping probably serves for a C string literal too. The reserve in `text()` grows by the include's size plus a small constant. That is only a size hint, so an escaped name running longer costs nothing but a reallocation.

The design file now stores output options, including the hex width, and the CLI's `widthChoice` already spells those names. I move the parsing here as `widthChoiceName` and `parseWidthChoice` so both readers use one spelling, including "auto". `WidthChoice` moves to `OutputChoices.h`, and the CLI's `widthChoice` becomes a thin wrapper around `parseWidthChoice`. `--c-header` also has to join the list of output files that must not collide.

Tests should pin down the following:
- static prefixes for rows with and without a leading "const";
- the error for a non-C row;
- the include line's position and quoting;
- guard sanitising, including a leading digit and an empty name;
- split declarations that carry the exact length;
- a moved `PreparedText` that still writes "static";
- a round trip of every width name through `parseWidthChoice`.